When an install failure is reported without its requirement, the progress window does nothing and waits forever. It should end on the generic "technical reasons" error screen and send the install-failed ping, so users are never stuck and the failure is reported.

Today `installFailedWithRequirement` returns early when the requirement is null. It also returns when the requirement is not an app handler. A null requirement therefore produces no screen and no ping, and the window hangs. I will split the null case out. On the main thread it shows the error screen with "Installation failed due to technical reasons. Please contact Support." and, when pings are available, sends `sendInstallFailed(-400, std::nullopt)`. The non-app-handler early return stays as it is, because that path is probably handled elsewhere and I don't want to change its behaviour here.

Tests should pin down that a null-requirement failure reaches the error screen and sends its ping. I am also reworking the start-to-success test. Instead of a preset engine script, it now pushes progress through `fromEngine` after the install has started and `installs` equals 1. That way the "Package 2 of 3" and 50% assertions probably follow events that arrive while the install is actually running.